The engine-run test fixture reports a task's status and per-entry queue statuses as plain ints. Since task and queue statuses now have their own types, these helpers should return those types. Then tests compare against TaskStatus and QueueStatus values directly, without int casts, and mistakes show up at compile time.

EngineRunFixture::taskStatus() locks the current task's mutex and returns task->status() as an int. statusCounts() builds a std::map<int, int> keyed by each queue entry's Status from LoadItem. Task statuses are now TaskStatus and queue entries carry a QueueStatus, so these ints force implicit conversions, and they hide a mix-up between the two kinds of status. The fix is to have taskStatus() return TaskStatus and statusCounts() return std::map<QueueStatus, int>. The counting loop keeps its shape, because the map key is now exactly the type of LoadItem(...)->Status. For that map to work, QueueStatus probably needs to be an enum or scoped enum that std::less can order.

The header declarations have to change to match. So do the callers that hold the result: in the stopped-then-resumed test, `statuses` becomes a map keyed by QueueStatus. That test indexes the map with Downloading, Updating and Saved and expects the counts to keep adding up the same way, so it should pin down the counts, not the key type. Other fixtures that duplicate these helpers, such as the mirror test's, probably want the same retyping.